Two problems in the encoder tests. The "given up leaves nothing" test assumes every sink writes to disk before it finishes. That is wrong for still images, which stay in memory until finish. Parameterised parse cases also show up as raw bytes in gtest output instead of by name. The test should match how sinks really behave, and failures should be readable.

Today GivenUpLeavesNothing opens a sink for each output name and writes three frames. It then asserts that the directory is not empty, on the view that something is already being written. A still sink such as "b.png" probably holds its frame in memory until finish, so it has nothing on disk yet. The assertion therefore fails for it even though the behaviour is correct. I will skip that check only when output is "b.png" and leave a comment saying why. I will not drop the check for every output, because it still proves that the final emptiness check means something for streamed outputs. The check that nothing is left after the sink is destroyed still applies to all outputs, the still included.

ParseCase has no printer, so when a ParseOutput case fails, gtest prints it as bytes. I will add a PrintTo for ParseCase that prints the case name. The other parameterised test files have the same problem, so I am giving their case structs the same kind of printer.